The list box's Cancel button can only be pressed with the mouse, and so can some buttons elsewhere. Without a mouse they are out of reach. Every button should show an underlined access letter, and Alt plus that letter should press it. The list box should answer Alt+C as Cancel, the same way alert boxes and forms will.

Right now show_list_box builds a local Button named cancel and then pushes a copy into l.buttons. Its key handling covers Enter, Esc and the arrows, and sends plain alphanumeric keys to jump_to_letter. No Alt+letter path exists, so the underlined letter the shared drawing code will now put under "Cancel" would mean nothing here. Once the Button struct carries an access index, I need to fill it in through assign_access_letters on the layer's own vector before the first draw. The simplest way is to emplace the button straight into l.buttons and work on that reference, with no separate push_back.

In the key switch, l.button_for_key returns the matching button only for keys between kKeyAltA and 26 past it. So I check it before the isalnum test, and a hit returns 0, the same answer as Esc. Cancel is the only button on this layer. Plain letters still jump through the list, because they fall outside the Alt range. A test should show that Alt+C closes the box with 0, that a plain 'c' still jumps, and that the C in Cancel is drawn underlined.